With DIB shadows turned on, the tableau shades its whole background and all pane shadows again on every repaint, even when nothing under them has changed. Repaints should reuse the shadowed background from before. The result must stay pixel-identical to shading afresh whenever the panes, the picture or the palette change.

Right now ZTableau::Paint calls PaintDropShadows with the casters, the paint rect and the background colour. That builds a ZShadowScene and runs PaintShadows over it, so every WM_PAINT redoes the shading. I want the tableau to own a ZShadowLayer member that lives between repaints, and to pass it through a new optional pointer argument on PaintDropShadows. The default stays nullptr, so other callers keep shading directly. The spec argument comes before the layer, so Paint has to pass a ZShadowSpec explicitly. A static const default spec covers that. The header only needs a forward declaration of the layer.

One subtle point is the plain fill picture. PaintDropShadows calls SetColor(0, …) on it every time, which would probably look like a change and make the layer throw away its pixels. So I only set the colour when it actually differs. A test should compare layer output with fresh shading across several changes: moved children, written pixels, changed colours, another selected palette, and clipped partial repaints. It should also check that an unchanged repaint keeps the kept region.